The Mac demo home used for the similar-images scan does not cover a burst of photos. A burst of forty near-identical shots taken in a row at the seaside should come out as one series, alongside the existing look-alike groups. The test should check this so the demo shows burst grouping.

The test `SeriesOfLookAlikePicturesAreGrouped` runs `scanSimilarImages` over the mac demo home. It then compares the relative paths of each group's `images` against a fixed set of expected groups: rotated iPhone photos beside their upright exports, the DSC_0101 variants, the Torta pictures and others. None of these is a long burst. I want one series of forty shots, IMG_5001 through IMG_5040 inclusive, under "Pictures/Raffica al mare", expected as a single group.

Writing forty literal paths would bloat the expectation, so I build the set in a loop over the shot numbers and add it as one element of the expected set of sets. I also extend the comment to mention the burst. The fixture that fills the demo home probably needs to create those forty PNGs and make them similar enough to chain into one group. I have to check that, and also that no shot splits into a separate group or merges with another series. The test then checks exact membership, with all forty shots in one group and nothing else in it.